An extraction run on the worker thread calls into plug-in libraries while another thread can call loadPlugins, which unloads and reloads every library. A library can then disappear under a running call. Plug-in libraries must stay loaded for as long as a run may call into them.

Right now loadPlugins starts by calling unloadPlugins. That walks linkerMap and releases every library through its linker, with no synchronisation at all. The new extraction run keeps raw IExtractPlugin pointers and their PluginExtension operations for its whole scan. It also registers a host with them. A reload from the UI thread in the middle of a run would unmap code that the worker is still executing.

I will put a mutex in PluginModel and take it in both loadPlugins and unloadPlugins. I will also expose holdPlugins, which returns a unique_lock so a run can keep the libraries pinned until it withdraws its host. The mutex has to be recursive for two reasons. loadPlugins calls unloadPlugins while it already holds the lock. And the run reloads plug-ins itself while it holds the hold, probably through configModel or pluginModel. A plain mutex would deadlock in both cases.

Handing back a unique_lock rather than a scoped callback lets the run keep the hold as a member and move it there, which matches how its lifetime ends. IPluginModel needs the new pure virtual, and any mocks probably need it too.

A test should show three things. A loadPlugins on another thread blocks while a hold is alive and goes ahead once the hold is released. A reload on the holder's own thread does not block.